The test suite has grown many small tests that re-check what neighbouring tests already pin down, which makes it slow to read and tedious to maintain. In the ChaCha20 tests, the seed-expansion test checks the first key word on its own before the whole key, and adds determinism and inequality checks on top of two fixed expected keys. A separate test covers `index(1)` consuming a draw, which the general index test probably already handles. I want these folded or dropped so that each behaviour is checked once, clearly, without losing any coverage.

`SeedExpansion` currently derives `k0`, checks `k0[0]` against 0xf973f2ec, then compares all of `k0` with an eight-word expected key. It also pins the key for seed 7, asserts that `key_from_seed(123456789)` equals itself, and asserts that seeds 1 and 2 give different keys. The first-word check is already part of the full comparison, and the worked comment above it explains that first word anyway. A self-equality check only proves that the function is deterministic, and two fixed hand values already show that. Any expansion that confused seeds would very probably break one of the pinned keys too. So I keep only the two full-key expectations, written inline as `Key{...}` literals.

`IndexOfOneStillConsumesADraw` seeds a generator with key 3 and calls `index(1)` twice, expecting 0 each time. It then checks that the next `next_u64` equals the third reference draw. `IndexIsMultiplyAndReject` already walks a range of bounds. After each one it compares the next `next_u64` of the generator with a reference stream, so a bound that skipped its draw would desynchronise the two streams. That covers the n = 1 case, but only if 1 is actually among the bounds the loop visits, and I need to confirm that before deleting the separate test. If it is, I drop the test and extend the loop's comment so that the property is still stated where it is checked.

The same cleanup runs through the other suites. Same-seed-same-result tests for the honest split and for tree growing go, along with several hand-value tests whose ground is covered by scan-level comparisons elsewhere. The loader's three parameterised tests merge into one table of cases. The grown-tree consistency test picks up a subsample fraction so that it exercises sampling. Probably a header comment or two needs rewording where it names tests that no longer exist.

What must stay pinned here is the exact eight-word key for seeds 0 and 7. It must also stay pinned that every `index` call, including a bound of 1, advances the stream by the same draws as the reference. Nothing in the generator itself changes. After the edit these tests should still pass as they are.